The shared SHA-256 rounds header still uses a hand-written include guard, and its macro name spells out a directory path that has to be kept in sync by hand. The aim is to switch it to the include-guard style the project has settled on, with the macros themselves unchanged.

Today the header wraps its macros (QV_SHA256_ROR, QV_SHA256_SIG0, QV_SHA256_SIG1 and the round macros) in an #ifndef/#define guard named QV_CRYPTO_SHA256_BLOCKS_SHA256_ROUNDS_H_. It closes with an #endif at the bottom. That name encodes a directory layout, so it silently goes stale if the file moves. It can also collide if another header copies it. Replacing the guard with #pragma once removes the name entirely, and every compiler we likely target supports it. I'm not inventing a new guard name, because that would keep the same maintenance burden.

The macro bodies stay exactly as they are. Only the opening guard pair and the closing #endif with its comment go away. I still need to check whether any other source tests or #undefs the old guard macro. The other block headers probably want the same treatment for consistency. There is no behaviour to test beyond the existing SHA-256 vectors. Including the header twice in one translation unit should still compile cleanly.